Starting a team match from the team setup dialog works, but the dialog does far too much of the main window's job. After checking its input, it writes the player count, names and start score into the window's match state. It then sets several of the window's labels, loads player 1's score list, hides the player list, enables the dart buttons and starts the leg. Any change to the main window's layout or its match state now means editing this dialog too. The dialog should only collect and check the input and hand it over. The main window should own the setup of a team match. The behaviour must stay the same.

At present `startMatch` checks its input in a fixed order: team name, player count, the player names, and start score. Each failure goes through `refuse` with the offending box. If `m_newTeam` is set, it also creates the team files. After that it reaches into `m_main`: it writes `state.PlayerCount`, fills `state.PlayerNames` up to `MatchState::kMaxPlayers` and blanks the names past the count. It sets `Label12` to the team and `Label9` to the first player, and sets the score list's first header. It calls `LoadPlayerList` and shows any error. It sets `Label18` to "1", hides `SpelersList`, calls `SetDartButtons(true)`, stores `StartScore` and calls `StartTeamLeg`. The dialog therefore depends on widget names and on the order the main window needs.

The cause is that the main window has no single way to say "start a team match with these players". The checking half of the dialog is fine and stays. The other half belongs in the main window. I want one entry point on the window that takes a small value: team name, player list and start score. The dialog calls it and then calls `accept()`. I prefer this to a signal carrying the same data. A signal would still need a handler with exactly this body, and the dialog already holds a `MainWindow&`. It is also better than keeping the steps inline behind better names, because that still ties the dialog to the window's internals.

The edge cases that matter must move with the code, not vanish. The score list on screen must become player 1's even for a brand-new team, or rows from the earlier thrower would be saved into player 1's file. A missing file gives an empty list, and any other load failure must still reach the user as a message. Names past the chosen count must be cleared. The start score must be stored before the leg starts. Player 1 must be the one at the board. The new-team file creation stays in the dialog, before the hand-over, so a failure there still refuses on `okButton` and starts nothing.

While touching this file I am also bringing the names into line. The dialog helpers become `placeTwips`, `placeTwipsWidth`, `sizeTwips`, `setBackColor`, `setForeColor`, `ruledBackground`, `setBackgroundPixmap`, `makeCaption` and `makeEditableChoice`. The check and list functions become `checkName`, `checkPlayerCount`, `checkTeamPlayers`, `checkStartScore`, `createTeamFiles`, `listTeams`, `listTeamPlayers` and `numberInRange`. The new-team flag is read from the main window's `session.newTeamMode`, and the player limit comes from `TeamMatch::kMaxPlayers`. Without the `SpelersList` call, this file no longer needs the `QListWidget` include.

Other code has to follow. The form-look header and source get the renamed helpers, and other dialogs, such as the duo setup dialog, must use them. The main window needs the new entry point, along with whatever holds the team match data and the session flag. I still need to check that every other caller of the old capitalised names, and of `MatchState` and `state.NewTeamMode`, is updated. Unit-conversion helpers such as `twipsToPixels` need the same check.

A test should pin down the behaviour that was moved. After a valid OK, the main window should show the team name and player 1's name, and the turn should read "1". The player list should be hidden and the dart buttons enabled. Its match data should hold the count, the names, blank names beyond the count, and the chosen start score. Invalid input at each step should leave the window's state untouched and keep the dialog open. A new team whose file creation fails should not start a match.